Every place that builds a gRPC `Status` in the call path uses positional aggregate initialization and pads the last two members with `{}, {}`. That is hard to read, and it depends silently on member order: if `Status` gains or reorders a field, these sites can end up putting values in the wrong member. The same style appears where HTTP/2 header entries are built. Make these construction sites name the fields they set, and leave the rest at their defaults. Status codes and message texts must stay exactly as they are. While tidying, drop channel accessors that nothing uses.

Right now this file builds `Status` values in many places: `transport_status`, `status_from_http`, the framing checks in `GrpcStream::next()`, the end-of-stream handling, `start_grpc_call` and `grpc_unary`. Each one passes the code and message by position and then writes `{}, {}` for the two trailing members. Those braces do nothing useful. They exist only because the positional form has no other way to be explicit about the remaining fields. A reader cannot tell what the two empty values stand for without opening the `Status` definition.

The real problem is fragility. Positional aggregate initialization binds values purely by order. If `Status` is ever reordered, or gains a member between `code` and `message`, these sites can still compile while putting values in the wrong fields. I want each site to say `.code = ...` and `.message = ...` and nothing more. The omitted trailing members are then value-initialized, just as the explicit `{}` did, so behaviour does not change. The project already relies on C++20 coroutines (`asio::awaitable`, `co_return`), so designated initializers cost nothing in language level.

I see two other options. One is to keep the positional form and add comments. The other is a two-argument constructor on `Status`. Comments do not stop misordering. A constructor would turn `Status` into a non-aggregate and would affect every other user of the type, and I would have to check those uses first. Designated initializers keep it an aggregate and fix the problem locally. They do require the named fields to appear in declaration order, and `code` before `message` matches the existing positional order, so that constraint holds. I apply the same treatment to the `nghttp2_nv` entries built in `Http2Connection::do_submit`. That struct is passed to a C library, so naming `.name`, `.value`, `.namelen`, `.valuelen` and `.flags` protects against confusing the two length fields, which share a type.

The message text must come out byte-for-byte identical, since callers and tests may match on it. When I reflow long literals I only move the boundary between adjacent string literals. For example, the missing-trailer message now splits before "status" rather than after it, and the concatenated result is the same. The `failure` variable in the framing path is still default-constructed first and checked against `StatusCode::Ok` afterwards. That logic stays as it is, and only the assignments change form. In `grpc_unary` I put the Ok-without-message branch in braces because the line gets longer, but the control flow is identical.

Separately, `ChannelCore::plan()` and the `Channel::scheme()` and `Channel::authority()` definitions appear to have no callers, so I remove them. I still need to confirm that the `Channel` header declarations of `scheme()` and `authority()` go away too. Otherwise callers would see declarations with no definitions and fail only at link time. A full build should catch any remaining use.

For tests, the existing ones should pass unchanged. What is worth pinning down is the exact code and message for each failure path: an oversized message length, the compressed flag without `grpc-encoding`, an invalid flag value, an unexpected EOF with buffered bytes, a missing `grpc-status` trailer, an unsupported encoding, and an Ok status with no message in a unary call. Asserting the full message strings catches any accidental change from rewrapping the literals. It would also help to check that the other `Status` members are empty on these paths.